Tables on a MariaDB server that were made by an earlier build order their case-insensitive indexes by the server's utf8mb4_general_nopad_ci collation. That collation sorts Å as A, so "Ålesund" comes first instead of after Æ and Ø as Norwegian expects. New tables already use Norwegian order, so the old tables browse differently from new ones. The old tables should keep working as they are when opened shared. The first exclusive open should bring their indexes to Norwegian order without touching any row data. The test suite should prove this against a real server.

MariaDbTableState::Open now checks each index's stored options from the `_ff_indexes` table. If an index that should order by sort key lacks kSortKeyedIndex, it sets sortKeysOutdated. On an exclusive open it then calls renewSortKeys, which adds the sort key columns, fills them and rebuilds the `ixN` indexes. It also writes the new options back with the kSortKeyedIndex bit. A shared open skips this step and keeps the server's order. Rebuilding under a shared lock would let others write while the keys are filled. The MariaDB side has no test that reproduces an old table, so I am adding one to the server test file. It needs the NorwegianOrder header for kSortKeyedIndex.

To fake an earlier build's table, I create STED with a case-insensitive index through the normal session. Then I use the admin connection to undo what the current build did: drop `ix0` and the `k0` sort key column, and index `c0` directly. I insert Ørsta, bergen, Ålesund, Ærø and Bø, and reset the dictionary options to plain 4 for tbl 2. The values 2, `t2`, `c0`, `k0` and 4 are assumptions about how this build names things and encodes ixCaseInsensitive. They tie the test to the naming scheme, and I still need to check them against MariaDbSql.

The test then pins down the sequence. A shared open must start with "Ålesund;", which shows the server's order survives. An exclusive open must give "bergen;Bø;Ærø;Ørsta;Ålesund;". A later shared open must give the same result, which proves the renewal persisted. Finally the dictionary row must carry kSortKeyedIndex. Because renewSortKeys uses ADD COLUMN IF NOT EXISTS and rebuilds index by index, a stop halfway should leave the table usable. I won't test interruption here. The main risk is whether the first shared open reads the rows correctly while `k0` is missing. That is worth a look if the test fails.